Graph axis ticks today sit at equal divisions of the stored range. The result is labels like "15.5343" or "120.2" that nobody reads easily. On a small graph those labels can crowd into one another. Ticks should fall on round values of the displayed units (after gain and offset), such as 0, 20, 40 or 0.002, 0.003. Labels should carry only the decimals the step needs, and adjacent labels must never touch. Separately, map-style plots need an option to draw X and Y at the same scale so shapes are not distorted.

Right now paintAxes draws one grid line per division and labels tick i through tickLabel(axis, i). The pixel position comes from (width-1)*i/divisions, and the label is the gain/offset-transformed value at that fraction of the range. So a 0..100 range shown with gain 0.621 gives "15.5343" steps, and nothing checks whether label widths fit the spacing. The root cause is that ticks are tied to the stored range's divisions rather than to the shown units. I'll replace tickLabel with a ticks(Axis) query that returns value, pixel, label and label box. Both paint and tests will consume that one list, so the grid, tick marks and text always agree.

The step choice goes into free helpers, roundTickStep, nextTickStep and tickDecimals. That way the 1/2/5×10^k logic can be reasoned about on its own. roundTickStep picks the step nearest span/divisions. If the label boxes of neighbouring ticks would overlap (with a pixel of slack), I move to nextTickStep and retry. Divisions becomes a density hint rather than a literal count. tickDecimals gives exactly the decimals a multiple of the step needs, so 0.001 steps print three places and integer steps print none. Edge cases are negative ranges crossing zero, tiny spans like 0.0012..0.0093, and gain/offset that can flip or shift values. The private overload taking a Transform lets paint reuse the transform it already computed.

For equal aspect I widen the X and left Y ranges about their centres in transform(), up to the larger units-per-pixel. I guard against non-finite values. Tests should pin the exact labels for lap, zoomed and map ranges on a 300×300 graph, and check that consecutive label boxes never intersect.